The global counter of person inputs is read and bumped with no check on which thread does it. A stray background caller would silently race on it. Like other UI entry points, these calls should fail loudly in debug builds when made off the main thread.

Today personInputCount() returns gPersonInputs and notePersonInput() increments it. Both are bare one-liners on a plain uint64_t in an anonymous namespace, with no lock and no thread check. The counter sits beside canTouch and other UI input code, so it is meant to be main-thread state. Nothing enforces that, and an off-main increment would be an unnoticed data race. Across the codebase UI entry points are getting the platform::assertOnMain() guard from the thread-checker header. I'll include that header and call the guard at the top of both functions, turning the one-liners into small bodies.

I could make the counter atomic instead. But that would hide misuse rather than catch it, and it would not match how the rest of the UI layer is being fenced. The reader is guarded as well as the writer, because a stale read from another thread is just as wrong. A test should pin down that both calls succeed on the main thread and that the count rises by one per note. If the harness supports it, the assertion should also fire when either call runs on a worker thread.